The synth engine's per-sample render and control loops spend CPU on work that rarely changes the result: they read parameter smoothers every step and call the voice twice per host step. Rendering should get cheaper while the audio output stays exactly the same.

Today `renderSegment` calls `voiceSample` twice per host step, once for each 2x-oversampled sample. `controlStep` calls `next` on the mod wheel, pressure and LFO rate, phase and depth smoothers at every step, and the mono-low stage reads its two smoothers at every sample. I want one `voiceStep` call that writes both 2x samples through pointers, so the header declaration changes and so must its definition.

In `controlStep` I keep the five smoothed values in the `held` struct and refresh them only on `full` steps. Outside those steps no smoother ramps, so each would return the value it gave last. Mono-low is read at the first sample, then at every sample only in chunks where a ramp runs at the chunk's start. The `isfinite` checks become one probe sum. A test should show bit-identical output under automation, and that a NaN or infinity still clears `finite`.